Several dialogs (the signer dialog, the new-blueprint dialog, the anchor editor) each build their own OK/Cancel button box. They name the buttons "id1"/"id2" and wire accept/reject by hand. This copy-paste invites drift in object names that tests rely on. All of them should share one consistent OK/Cancel setup.

Right now CDlgSigner creates a QDialogButtonBox with Ok and Cancel. It stores the Ok button in ok_, sets the object names "id1" and "id2", and connects accepted/rejected to QDialog::accept and reject. CDlgNewBlue repeats the same six lines verbatim. CDlgEditAnchors does it too, but it does not keep the Ok pointer. The cause is just duplication. Any change to naming or wiring has to be made in three places, and a slip would break lookups by object name.

I'll move this into a small helper in a new blue/ui/okcancel header. It takes the dialog and an optional out-pointer for the Ok button, which covers both the dialogs that keep ok_ and CDlgEditAnchors, which doesn't. A plain function is enough here; subclassing the button box would be overkill. Each dialog still adds the returned box to its own layout. A test should check that the buttons keep the names "id1"/"id2" and that Ok accepts and Cancel rejects. Where a pointer is passed, ok_ must be non-null afterward.